When the program starts with a page, folder or address as its first parameter, Source and Target are set from it at first. But once the window loads the start project again, the default project replaces them. The path the user gave should stay in effect.

Today ParseCommandLine puts a parameter of at least two characters that is not a switch into ProjectFile and calls LoadStartProject, which calls OpenProject(true). For a bare path that is not a project file, OpenProject probably turns it into Source and Target options and leaves ProjectFile empty, as the test's expectations suggest. When the window has bound its controls it calls LoadStartProject a second time. Now ProjectFile and InlineOptions are both empty, so it falls back to DefaultProjectPath() and the user's page is lost.

I will keep a private StartPath that is set in ParseCommandLine only when IsProjectFile(param) is false. LoadStartProject then uses that path instead of the default when nothing else is set. I do not just stop clearing ProjectFile, because an empty ProjectFile for a bare path is intended. A real project file gets no StartPath, so its reload behaviour is not touched. The test calls LoadStartProject again and checks that ProjectFile is still empty and that OptionLines still holds Source=/pages/index.htm and Target=/pages/.